The thread-table test's trace-file checks are hard to read. They hunt for substrings and step back to the previous line feed by hand, and one check matches the slot number anywhere in the file. They also pin a side detail about messages ending in two line feeds. I want short checks that state the real rule: each trace line starts with the writer's slot, or -1 for a thread outside the table.

Today `SlotsStacksAndTraceLines` logs "main line\n\n" and reads trace.txt back. It then makes several `find` calls. One looks for the slot number followed by a blank anywhere in the file, which proves little. Another checks the doubled line feed. Two more find " probe line" and " main line" and `rfind` the line feed before each to compare the start of the line. Only the probe position is asserted. If " main line" were missing, the `rfind` would start from npos and compare the wrong line, and the failure would be confusing. When any of these checks fails, the file's contents are not printed.

I plan to log "main line" with no trailing line feeds and use `std::regex_search` for whole-line checks. One anchors the slot id, then any text, then " probe line" and a line feed. The other does the same with "-1" and " main line". ECMAScript `^` only matches at the start of the string, so I use "(^|\n)" to anchor at any line start. "[^\n]*" allows whatever fields sit between the id and the message. Both patterns require a line feed after the message, so I should confirm that `Debug` ends each line it writes. I also stream `t` on failure. The "Thread N exit st = 7" check stays as it is. The double-line-feed check goes, because it is not the rule this test is meant to fix in place. I need to add `<regex>` to the includes.